Master items that have no generic name but carry it in brackets, such as "BRAND 500 mg tab (amoxicillin)", are read as brand words with the drug set aside. They match searches by generic name badly. When the bracketed words name a known drug, they should count as the generic name.

Today AnalyseItemText reads a bracketed part of a name into `asides` and the rest into `words`. For an item with an empty genericName, ReadCandidate keeps that reading. So the drug sits aside and the brand carries the weight. I can't decide from the text alone whether brackets hold a generic ("Wound dressing (ER)" holds no drug). So I compare the bracketed words against the words of the master's own generic names, with salts and esters dropped. Those words are built once from the candidates, before the blocks are read on many threads, and are passed in by reference. That keeps the header change to a declaration taking a QSet, which needs the QSet include.

When any aside is a drug word, all asides become the generic, and the other words become asides, as they would beside a real generic name. If no aside matches, nothing changes. I only apply this when genericName is empty. Tests should cover a bracketed drug being promoted, a bracketed non-drug staying aside, and items that already have a generic name being left alone.